The RTF reader gets several kinds of text wrong when it imports a document. Text the writing program hides (\v) shows up in our result. So does text a tracked revision deleted (\deleted), and so does the fallback a reader without nested tables would show (\nonesttables). Footnotes go the other way: they are dropped entirely, and the note text is lost. The import should show what the author sees. Hidden and deleted text should be left out, and the nested-table fallback ignored. Each footnote's text should be kept and placed at the end of the paragraph that refers to it, parted from it by a single blank.

Today the reader tracks a destination per group state (Text, FontTable, ColorTable, Skip) and decides what to drop through skipping(). That check is true only on overflow, on an empty stack, or when the destination is Skip. Formatting flags like bold and strike live in State, but nothing records \v or \deleted, so hidden and deleted runs reach appendChar like any other text. "footnote" sits in the skippedDestinations set, so the whole group goes to Skip and its text is lost. "nonesttables" is not in that set, so its fallback text is read as body text.

Hidden and deleted text are character properties, not destinations. They can be switched on and off mid-group (\v c\v0), and they are inherited by nested groups. So they belong in State as two booleans, hidden and deleted, set by \v and \deleted with the usual on/off parameter and cleared by \plain. skipping() then also returns true when the destination is a text one and either flag is set. It must not apply to the font or colour table: a \v before a {\colortbl …} group should not blank the table. Restricting the rule to text destinations keeps tables parsed. Because skipping() already gates characters, \' bytes, \u, \tab and \par, one check covers them all. Adding "nonesttables" to the skip set is the simple part.

For footnotes, I could write the note text straight into the current paragraph. But the marker sits mid-sentence, and the note would split "Main text." apart. Instead I want a separate Footnote destination whose text collects into a pending list of runs, footnotes_. That list is attached to the paragraph when it closes, in paragraph() before the new paragraph is appended, and in finish() for the last one. A helper textDest() treats Text and Footnote alike wherever the code now tests for Text: \u handling, flushed byte text, character() and paragraph(). Only appendChar and paragraph() branch on the destination, appendChar keeping the same run-merging rule by format. When \footnote is met under Text, the state becomes Footnote. Under Footnote it stays there, so a nested footnote just continues. Anywhere else it becomes Skip. A footnote inside a hidden group is dropped anyway, since skipping() checks hidden.

Spacing needs care. Footnotes usually begin with a \chftn mark and then a blank. So at the start of each footnote, and at each \par inside one, I append one blank to the pending text if it doesn't end in one. Leading blanks that follow are then swallowed through a footnoteStart_ flag, and \par inside a footnote makes a break instead of a new paragraph. On attach, I chop trailing blanks, drop runs that end up empty, and add one blank to the paragraph's last run if needed. I also set content_, because a paragraph that holds only footnote text must survive finish()'s trimming of the trailing empty paragraph. The paragraph's alignment stays the body's, because footnote text never touches p.align, even when the note has its own \pard\qr.

Since appendChar now reads format() before branching, the footnote runs carry their own formatting, for example bold inside the note. \chftn produces nothing visible, so the reference marks vanish, which is what I want.

Tests should pin down several cases. Hidden text inside a group and hidden text toggled inline. Hidden bytes, \u, tabs and \par producing nothing. \plain ending hidden text. A deleted revision next to a kept \revised one. Nested-table fallback ignored beside \nestcell. A footnote moved to the end of its paragraph with exactly one blank. Two footnotes plus a multi-paragraph one. A formatted footnote in the final paragraph. Alignment kept from the body. A hidden footnote. A colour table read correctly under \v.